When a student finishes typing a text file, or presses F10 (the results command), the application today only shows a placeholder notice saying the evaluation sheet is not available yet. The student gets no evaluation of the typing just done. The result sheet should open at the end of a text file and on F10, so students see their results right away. The settings command (F8) is out of scope and can keep its placeholder notice for now.

At the moment, reaching the end of a text file stops the typing and posts a message through the host: an extra notice with id 0 that says the result sheet is missing. The results action, ID_RESULTS, does the same thing with a notice whose text contains "Auswertung". The settings action, ID_SETTINGS_SETTINGS, posts a similar notice containing "Einstellungen". So both stubs work by pushing a message and nothing more.

I'm replacing the results stub with a real dialog. Both the end-of-text path and ID_RESULTS should go through the host's dialog mechanism using the name "ttwizResults". Because the test host records opened dialogs in m_arrDialogs, the test can check which dialog opened without having to drive it. That is more reliable than trying to find a visible widget. The settings stub should stay exactly as it is, since that sheet does not exist yet. The change to the dialog and the code that opens it lives in other files, and I still need to check that the dialog gets its data, most likely the current typing data, in both places it is opened from.

The tests need updating on both paths. In the end-of-file test, typing stops, the position stays at 7, and the message count stays at nNotices, meaning no extra notice is added, while the last dialog recorded is "ttwizResults". In the F10/F8 test, triggering ID_RESULTS should record the results dialog. After ID_SETTINGS_SETTINGS only one message should exist, and it should contain "Einstellungen". The check that typing is still running after the two commands stays as it is, along with the message 221 flow that follows.